The counts the program reports read wrongly in Russian, and partly in English. This covers the file-opened and archive-read summaries (duplicate, unique and new entries), the notice that an archive was only partly read, and the question before results are deleted from the instrument. Russian needs one of three word forms depending on the number (1 and 21 take one form, 2 to 4 and 22 take another, 5 to 20 and 111 a third). English needs singular or plural. Each count in these sentences should take its correct form in the program's current language, so the messages read as natural text.

These texts are sentences built around numbers. A single fixed wording per language cannot be right for every count. "11 новых записей" and "1 новая запись" need different words for "new", "entry" and "entries", and so do "2 повторяющиеся" and "12 повторяющихся". English is simpler, but "1 new entry" still has to become "21 new entries". The duplicate and unique counts in English stay the same whatever the number. The fix is for each message to pick its form from the number it carries. In one sentence each number picks on its own, so "12 повторяющихся, 22 уникальные, 104 новые записи" mixes two forms.

I want the forms to live in the message catalogue in i18n/Messages.h, next to the other texts, and to be chosen by the program's own language (TLang, enUS or ruRU). I do not want them to depend on the system locale. The archive tests already set the language on the base object and expect their failure reasons in it, so these counts should behave the same way. I prefer this to a "result(s)" style of wording, which reads badly in Russian. I also prefer it to a translation layer the catalogue does not use. The Russian choice follows the usual rule on n % 10 and n % 100. The "one" form applies when the last digit is 1 but the last two are not 11. The "few" form applies for last digits 2 to 4, except 12 to 14. Everything else, zero included, takes "many". English takes the singular only for 1.

The incomplete-read notice has its own catch. After "из" the noun is in the genitive, so the expected forms are "из 21 результата" and "из 24 результатов". These are not the forms a plain count takes. They probably need a separate pair of catalogue texts and should not borrow the delete message's forms. The incomplete-series count is written as "неполных серий: 3", a wording that stays the same for any number. For the delete question, the catalogue form is picked by the count and the number is then filled in with arg, so the number shows up once, as "Удалить 3 результата из прибора?".

Call sites have to change too. The places that announce an opened file, a finished archive read, an incomplete read and the delete confirmation should build their text through these number-aware helpers. The helpers take the duplicate statistic (duplicate, unique, new) or the read outcome (Received, Announced, Incomplete) plus the language. Any remaining hand-built string of these messages would bring the old wording back, so I still need to check each caller. The archive-read text ends in a trailing space, which suggests something is appended after it. That spacing should stay as it is.

The test goes in the merge test class as a data-driven slot. Each row names the message kind, the language, the numbers and the exact expected sentence. For Russian the rows cover 1, 21, 11, 2, 5, 12, 22, 104, 0, 111 and 101, so the 11 to 14 exceptions and hundreds are exercised. For English they cover 0, 1, 2 and 21. The delete question is pinned at 1, 3 and 13, and the incomplete notice at "of 1", "of 21" and "of 24". I compare whole strings, not fragments, so a wrong ending anywhere in the sentence fails the row.

One more thing to keep in view is that the tests exercise the helpers directly. They do not go through a device or a file. So the tests cannot prove that every user-facing caller now uses the helpers. I still need to check that by reading the callers.